Today an HTTP SOAP exchange can only run by blocking the calling thread until libcurl finishes. Callers that want many calls in flight at once, driven from an event loop, cannot do it. Callers that measure calls also cannot learn how many bytes went over the wire, headers included, or when the request left and when its answer arrived. I want exchanges that can run on a shared loop and report completion without waiting. I also want each exchange's traffic and send and answer times exposed, so that the service's and network's share of a call can be told apart from the caller's.

Right now THttpTransport::Perform does everything in one go. It applies the request's settings and per-exchange state, calls curl_easy_perform, reads the outcome from the result code, traces the response, and rethrows any exception a body sink raised. The only way through it is to block. For an engine (a multi-handle loop) to drive the transfer, Perform has to split into BeginExchange, which ends by stamping sentAt_, and FinishExchange(int curlCode), which works out status and failure. The engine runs the easy handle between the two, and EasyHandle() gives it access. Perform then just calls the halves with curl_easy_perform in the middle. It stamps answeredAt_ itself, since on an engine the loop records its own times. I make THttpEngine a friend rather than exposing the halves publicly, because calling them out of order would break the exchange.

One edge case is the trace variable. Perform used to hold it on its own stack, so FinishExchange now looks up NARVO_TRACE again. A sink's exception can't propagate on the loop's thread. It stays in sinkError_, and engineDone_ holds the completion callback that gets the TFailure. Traffic() reads libcurl's CURLINFO_REQUEST_SIZE and CURLINFO_HEADER_SIZE header counts plus the upload and download sizes, so the header bytes are counted too.

Beyond the transport, THttpExchange gains Traffic, Sent and Answered. The connector's EndMessage becomes PrepareExchange plus ConcludeExchange so that an async variant can share both. A free EndMessageAsync falls back to a plain synchronous EndMessage for connectors that aren't HTTP. Tests should check that the blocking Perform still returns the same failure and still rethrows sink errors. They should also check that Traffic counts headers, that SentAt comes no later than AnsweredAt, and that an engine-run exchange ends with the same outcome as the blocking one.